The tag-button run produces its messages as finished, already-translated strings, so it has to be told the UI language and keeps its own copy of it. If the user switches language, text already produced stays in the old language. The run and its command steps should instead report what happened, such as a refusal, an action in progress, a failure or success. The window should turn that into words in the current language.

Right now TagButtonRun keeps an m_language and passes it on through setLanguage to SendTagCommand and RunReaderCommand. In startAction it builds a refusal QString from TagFlowTexts::guard, TagUid::problem or button.failure(). It emits QString::fromLatin1(button.actionMessage) for the action line. It carries a plain QString in Result::text and in messageChanged/guardRefused. Wording is fixed at the moment each string is made, so logic and language are tangled together. SendTagCommand is being moved to a TagFlowMessage with a kind and context. I'll follow it: Result gets a message, both signals carry a TagFlowMessage, setLanguage and m_language go away. A small buttonMessage(kind) helper fills in the kind and m_button so the text layer can still reach the button's own action and failure wording.

The guard logic has to keep working as before. An empty uid or an unchosen tag is NotChosen, and only that case emits guardRefused. An invalid uid is still a refusal without guardRefused. A missing action becomes Kind::Failure. In every refusal case the uid goes onto the message so the text layer can quote it. SetTagController then needs a lambda that words messages through TagFlowText with its own m_language, since the signal no longer fits showMessage directly. The fail tone moves to the shared Tones. Tests should check that each refusal gives the right kind and uid, that only NotChosen fires guardRefused before finished, and that Result::message matches the last messageChanged.